The watchdog and the stopper should not have to load Qt's network library just to reach the running instance. The channel must still turn whatever bytes arrive into whole lines, even when a line comes in several writes. It must also tell who is listening, so that only our own user's instance is touched.

Today the instance channel is built on QLocalServer and QLocalSocket. The stopper opens its own QLocalSocket and checks the listener with PeerCredentialsOf before it sends the close request. I want to move the listening side to a plain socket fd watched by a QSocketNotifier. A small connection type will then give the watchdog and the stopper a connect, an own-user peer check with the listener's pid, and a send, all with plain calls. The stopper shrinks to that type plus ProcessHandle. The watchdog also moves from QProcess::startDetached to SpawnProcess. The started programs are then probably its own children, so it has to reap ended ones with waitpid and WNOHANG on each tick. The programs test should check that a killed main program does not linger.

QLocalSocket used to do the line buffering for us. With raw reads, each peer needs its own buffer. A line split across writes must be joined, and several lines in one read must each be dispatched. The test pins this down. It writes "0x40", expects nothing yet, then writes "1 4\n0x401 5\n0x4" and expects dials 4 and 5. The unfinished tail must be dropped when the peer disconnects, and no close may be counted. The same test checks that a connection made to the instance reports our own pid as its peer. It still uses a QLocalSocket client, to show that the two sides work together.